File > Export > Play... is in the menu but does nothing. Users want to save the current play as a PDF or as an HTML page. The HTML page should open in a browser and show its sketches, logo and rules. Those pictures are already written as files into a folder next to the page, but the page only points at them the way a mail does, with "cid:" parts, so a browser shows broken images. Pages that go out by mail must keep working exactly as they do now.

Today every picture reference in the generated pages is a "cid:" link. That covers the logo and the black rule in MailHtmlHeader, the numbered sketches in CreateHTML and the animated GIF in CreateFlashHTML. The pictures themselves are written under request.pictureFolder. That is right when the page is the body of a mail with the pictures attached as parts. A page saved to disk and opened from its folder can't resolve those links. With the export action now wired to a real handler, the page has to name its pictures as files relative to where it sits.

I'll make the choice in one small helper, pictureSource(request, name), so the four places build their src the same way. In mail mode it returns "cid:" plus the escaped name, which is what the pages produce today. In file mode it takes the folder of request.documentPath and asks QDir for the path of pictureFolder + name relative to that folder. For a page saved as fast.html this gives something like "fast_fig/fast_break1.jpg". The link survives if the page and its figure folder are moved together. I'd rather pass the choice explicitly through DocumentRequest than guess it from mail or from whether documentPath is set, because those don't clearly mean "opened in a browser". The new field defaults to false, so every existing caller keeps its cid links. Only runDocument, the export path, turns it on.

Routing everything through the helper also evens out escaping. The logo and rule names were passed raw, while the sketch and GIF names went through htmlText. Now the whole src is escaped in every case. For the sketch I now build the name first, from baseName, the number and the extension, and escape it as one string, which gives the same result as before. Because pictureFolder is built with a trailing slash, plain string concatenation with the name is enough. The helper sits above the definition of htmlText, so htmlText needs to be declared earlier, probably in the header. That needs a check when I compile. Paths are not percent-encoded, so unusual characters in a folder name are worth a look later.

The test should drive File/Export/&Play... twice through the "Export play" dialog, once for a .pdf and once for a .html file. The PDF should start with "%PDF". The page should contain the src "fast_fig/fast_break1.jpg", that file should exist, and no messages should be reported.